The pool's index check is on the hot path: by the code's own note, setting a variable is mostly this check. Today it takes two comparisons plus the size arithmetic. It also reports index -1 as valid in an empty pool, where no zero slot exists. It should be one comparison, and an empty pool should accept no index at all.

Right now valid() tests index >= -1 && index < size(). size() subtracts one from data_.size() unless the vector is empty, so each call pays for an emptiness test and two comparisons. For an empty pool size() is 0, so -1 passes even though there is no slot to read. Shifting the index by one maps the valid range -1 .. size()-1 onto 0 .. data_.size()-1. I can compare index + 1 against data_.size() as unsigned: anything below -1 wraps to a huge value and fails. An empty vector makes every index fail, which fixes the -1 case without a separate branch.

The addition has to be done in std::int64_t first, because index + 1 in int overflows at INT_MAX. So I widen with std::int64_t{index}, add one, then cast to std::size_t. That needs <cstdint> and <cstddef>. A test should cover an empty pool at -1 and 0, a filled pool at -2, -1, size()-1 and size(), and INT_MAX and INT_MIN.